When a file cannot be written, the error message shows the path with forward slashes, even on Windows. Paths shown to users in messages should use the platform's own separators, so they match what users see in Explorer and can be copied and found.

Right now ShowFileWriteError builds the "Cannot write the file: %s" text straight from the path it receives. It appends ": " and the cause when there is one. Qt passes paths around with forward slashes internally, so on Windows the message reads like C:/Users/… instead of C:\Users\…. The fix is to run the path through QDir::toNativeSeparators before joining it with the cause. Only the path is converted. The cause text may hold its own wording, and converting it could mangle slashes that belong to that text.

I'm doing the same for the other places that show paths to users: the batch dialog's open and export errors, the send log status label, and the console reporter's location prefix. That way every message is consistent. The path passed on to actual file operations stays as it is; only the displayed copy changes. A test should check that on Windows a path with forward slashes appears with backslashes in the message, both with and without a cause. On other platforms the text should come out unchanged.